Tiling a whole range of stage numbers is slow today. Each stage has to be seeded and tiled through a separate job, so walks on the wider instruction paths sit idle as soon as one finishes. A range should be tiled with the lanes kept busy, and each result handed to the caller as soon as it is done, whatever the instruction path.

This file holds the BMI2 entry point. On x86-64 it is TileOnBmi2Path, which forwards an array of count TilingJob to TileJobs<Bmi2Path>. On other processors the same name falls through to TileOnPlainPath, because that path is never chosen there. The range tiler I am writing, TileStageRange<Path>, keeps Path::kInterleave walks going and reseeds the slot that finishes. It is a template, so each path's translation unit has to instantiate it with that unit's own target settings. That means this file needs TileRangeOnBmi2Path in both branches.

I am following the shape of the existing job entry point rather than dispatching inside the template. In the x86-64 branch it calls TileStageRange<Bmi2Path>. In the other branch it forwards to TileRangeOnPlainPath with the same arguments, so the generator's switch on GeneratorPath can always link. The AVX-512 file needs the same pair, the plain file needs its single entry point, and the header needs the declarations. Tests should check that every path hands over the same list and generator state for each stage number, with no number left out. That includes ranges shorter than the interleave width.